The about panel is currently one flat picture with the "OK" button painted into it, so pressing anywhere on it closes it, and the OK button never looks pressed. Only the OK button should close the panel, and it should show its pressed look while held, as it would on a real skinned dialog. The panel must still block presses from reaching the board beneath it. Separately, the window should appear only once loading has finished, just before the engine's loop starts.

Today the about panel goes in through AddPictureButton as one composed Surface with the OK look blitted onto it. Any press on it raises Click with the panel's name, and FrmBoard hides the panel on that Click. Surfaces also become Fl_RGB_Image copies, and only AddPictureButton does that conversion, so I am pulling it out into a KeepImage helper. It stores the image in images_ under a key so that a panel and its button can each hold their own pixels. ComposeAboutPanel has to return the background, the normal and pressed button pictures, and the button's place, instead of one flattened picture. I could keep the panel as a clickable picture and hit-test the OK rectangle, but that gives no pressed look. So the panel becomes a container that swallows presses, and a held button on it, placed relative to the panel, raises Click on release.

ShowWindow moves into the Platform interface so FrmBoard::Load can call it after the engine loads, instead of main calling it. The fake platform records how many event passes had run when the window was shown, and a test should pin that down. Because the main window's close request is dropped while a modal window is open, I am also adding an event dispatch hook.